Black pictures that fill holes in a playout do not always carry the clip's aspect. They keep whatever aspect the black-frame library's frame states, so a 4:3 IMX clip or a 16:9 DV clip can end up with filled pictures that disagree with the clip's information.

Two error messages also need work. When a serial below 10 falls back to a machine "Global Serial Number" that is out of range, the message says "missing or not a number", which is wrong. When a target cannot be closed, the message does not say which file it was. Operators need both messages to be correct.

Today, when a hole in the video track comes to `SendNull`, it loads the black frame once through `LoadBlackFrame` and hands its bytes to `_pWriter->AddPicture` unchanged. The aspect those bytes state comes from the library, not from the clip. `OpenTarget` passes a TGT-AspectRatio value to the writer but remembers nothing itself. When no target aspect is given, the sender has no idea what the clip's aspect is. So a filled picture can contradict the clip's aspect, which is what an ffprobe check over every decoded picture would catch.

I will keep the clip's aspect in the sender as `_nAspectCode`, where 0 means "not yet known". If the target gives an aspect, that value wins. If not, IMX is 4:3 (code 2), and Hydrel or a 100 Mb/s bitrate is high definition at 16:9 (code 3), since the writers keep those fixed. Standard-definition DV is the only case where the picture itself decides. For it, `SettleAspect` reads the first real picture's byte at `dvcpro::kAspectByte` and maps bit 0x02 to 16:9, else 4:3. The writer already moves its own DV aspect learning out of `LearnDVCPro` into a settle-once step keyed on the same byte and bit. Mirroring that rule here keeps the sender and the writer in agreement. I prefer this to querying the writer, because the writer deliberately does not settle when filler comes first or an aspect was given. Once the aspect is known, the black frame is rewritten with `SetAspect`, both right after it loads and when the aspect settles after a frame is already loaded.

A few edge cases need care. With a hole at the very start of SD DV, no picture has arrived yet, so `_nAspectCode` is still 0. Those first filled frames keep the library's aspect. Later holes take the settled one, because `SettleAspect` updates an already loaded black frame. I also guard against a null or too-short picture before reading the byte. Filled pictures go to the writer through `AddFiller` rather than `AddPicture`. That lets the writer tell filler from real pictures, and the writer's settle step skips when `_bFiller` is set, so a black frame never decides the clip's aspect.

For the serial message, `SerialFault` maps only the serial-number error and falls back to "missing or not a number". A serial below 10 whose Global Serial Number is present but beyond the clip id's range returns `KORVOMXF_ERR_INVALID_PARAMETER`, and that deserves its own cause: "outside the clip id's range". The writer's `ClipIdFailure` text is being aligned with these causes at the same time.

In `Close`, the failure text for a target that will not close should name the file. In Shared mode I will show `platform::ToLocalPath(_szTargetPath)`, so the operator sees a path that means something on the machine; otherwise I show the target path as is. The errno cause stays appended as before.

Tests should pin down several things. Serial "5" with a Global Serial Number of 655360 must give the new full message. The null-picture test for IMX must expect filled frames whose MPEG-2 sequence header declares aspect 2 in byte 7, whatever the library frame says. The playout matrix with holes at the start, in the middle and at the end, across DV and the other families, should check that every decoded picture carries the clip's aspect. Finally, a stalled asynchronous OP1a or QuickTime target must end the playout with an error naming the file.